A battle cannot be saved today: the only way to duplicate one is to copy it in memory, so a running battle cannot be written out and read back, whether to continue it later or to reproduce a run exactly. The whole battle state should be able to go into an archive and come back out so that the restored battle behaves exactly as the original would have. That covers the random generator, the timer, the tallies and bookkeeping, unit numbering, every object with its machines, the duels and pending messages. Nothing tied to the wall clock should be stored, so the same battle gives the same archive whenever it starts.

Right now `Battle::Copy` is the only way to reproduce a battle. It builds a new battle and has `objects->CopyFor` rebuild the objects in the copy. There is no path that turns the state into bytes. `StateArchive` already provides the primitives for this: `Int`, `Float`, `Word`, `Wide`, `Text`, `Flag`, `Size`, `Count`, `Place` and `Reading`. So I want one walk routine per part that writes when saving and fills the fields when reading, so the two directions cannot drift apart. The random generator fits that pattern if I take `random.State()` into a word, walk it, and then `Seed` with the result. On write that re-seeds with the same value, and on read it restores the value. The timer's `now` and `delta` go in. The clock's start tick stays out because it comes from the wall clock, and I will say so in a comment.

I will split the battle's part into three. The first walks the counters: battles started, wins, casualties, kills per type, the trace log's state-change count, the end fingerprint, the start time, both forfeits, the per-team squad type lists, `nextMemberTypeIndex`, `squadsRaised` and `bloodEnabled`. The second walks the duels. The third hands off to the factory, the object manager and the router. The order follows the one `Copy` already relies on: objects come before the duels and the router. Duels name their fighters by text, and the router's messages probably point at objects, so the objects must exist first when reading. Variable-length lists go through `Size` with a limit: 12 for duels and 4 for each type list. That way a bad file is refused instead of allocating without bound.

Reading objects needs a way to rebuild their machines. The battle keeps a static `MachineKinds` and passes it to `GameObjectManager::Walk` as the maker. For that to work, `StateMachine` needs a `Kind` name and a `WalkOwn` hook for fields specific to each kind. `UnitFactory`, `Sprite` and the manager each need their own walk. The router's walk still needs a look. Reading assumes an empty manager, and it stops once the archive stops being good.

Tests should pin down three things. First, writing, reading and writing again gives identical archives. Second, a battle restored mid-fight and stepped forward matches the original stepped the same way, which exercises the random state and the machines. Third, two battles that differ only in their start tick give equal archives. A truncated archive should read back as a failure rather than as a partial battle.